A playlist file can make a very large record. A 128 KiB file of two-byte lines becomes a record of about 1.4 MB. When callers name many such paths, or several callers do this at once, each call should get the records that fit within its budget, and every record past that budget should be refused in its own place with a replyTooLarge error. A small call arriving at the same time must still be answered in full. The service must stay up, and its peak resident memory must stay within a fixed per-worker bound however many huge paths are named. This needs a test that pins it down.

The hostile-payload tests cover malformed input: each payload must get an error word or a valid reply, and the service must stay up. They do not cover large but perfectly valid input. A small playlist can expand into a record many times its own size. A 128 KiB file of "a\n" lines turns into about 1.4 MB of record, so a call naming hundreds of copies of that path asks for hundreds of megabytes of reply. The service should answer that with refusals, not by growing. If a call's records were held whole, or if a reply had no cap, peak memory would scale with how many paths were named and with how many callers there were.

The contract I want to check is this. Each call gets a records budget of 16 MiB. A record past that budget is replaced in its slot by {"returnValue":false,"errorText":"replyTooLarge"}, and the array keeps its length. A small call that arrives at the same moment is answered whole and exactly. For three concurrent calls I use 100 big paths, 300 big paths, and a mixed call of small, big, small. The 100 and 300 are chosen so that the peak cannot depend on the path count. If the bound held for 100 but failed for 300, that would reveal hidden scaling. The mixed call proves that one big record inside budget passes through unharmed and that other callers are not starved.

For the memory bound I read VmHWM from /proc for the service pid after all three calls finish. The bound has to be derived, not tuned to a measured number. Per worker it covers 16 MiB of records, the 16 MiB reply as text, the same reply as the bus message's value and again serialised, plus one record's tree while it is being written. That comes to about 80 MiB per worker, plus 16 MiB for the rest of the service. I assume the number of workers tracks online CPUs and caps at four, so I clamp sysconf(_SC_NPROCESSORS_ONLN) to between 1 and 4. The clamp needs std::algorithm, and sysconf needs unistd.h. I should confirm against the service code that four is really the worker cap, because if the pool can be larger, this bound is too tight on big machines.

The sanitizer build gets skipped. Its allocator's shadow memory and quarantine make resident-memory readings meaningless, and the run takes minutes there. The refusal-in-place behaviour is meant to be exercised under the sanitizers elsewhere in the service tests. I still keep the sanitizer_reports check at the end for consistency with the neighbouring test, and the bus is stopped so that it runs once the service exits.

The per-call assertions use ranges rather than exact counts, because the exact cut point depends on how the record sizes are measured. At least one record must be whole. Fewer than 16 can be whole, since 16 MiB holds fewer than 16 records of 1.4 MB. The last entry must always be the refusal, which catches an implementation that truncates the array instead of refusing in place. I compare data after plain() normalisation so that whitespace differences don't matter. Finally, name_owner_pid must still return the same service pid, so a crash and restart cannot pass unnoticed.

Timeouts are 300 seconds on each call and on run_until. Building a 1.4 MB record hundreds of times is slow, and a spurious timeout would hide the real outcome. The peak number is printed so that headroom is visible in logs. Whatever change the service needs to meet this, such as counting the budget before serialising and releasing refused records early, has to live in the service itself, and I still need to look at how it is done there.